When I watch my own league match late in the season, clubs end up with different money and tables than if I hadn't watched. A watched round should give exactly the same outcome as an unwatched one. Separately, the schedule screen should open on the current week instead of the top.

In PlayWeekMatches, a league week plays every division's round and then calls UpdatePositions on each league straight away. If I watch, match 0 is left out and recorded later through RecordWatchedMatch. By then the table has already been re-ranked, so match 0's bonus reads different positions than the other matches in the same round. Once bonuses depend on the table, money and save data drift. The fix is to stop re-ranking in PlayWeekMatches and leave the previous positions in place until the round is closed. That closing is probably done in AdvanceWeek or in the league's round handling, and I still need to check that it actually re-ranks, because the results screen used to rely on the early update.

A test should play several late rounds twice with the same seed, once recording match 0 before the round and once after. It should compare money, tables and SaveBody. Scorer and assist rankings need sorting first, because players level on goals may be listed in a different order.

For the schedule, ShowSchedule should ask the grid to select Week and scroll it to the top. The grid model needs requested-row and top-row values that the widget applies on its next Refresh and then resets. Tests should check both values on the model and the scroll position on screen.